The settings fields carry legacy names that say nothing about what they hold, such as `show_info2`, `m_autopilot`, `m_screen_type` and `render_type`. I want them renamed to descriptive camelCase names so the code reads clearly. The keys written to storage must stay the same, so existing saved settings keep loading.

The settings struct is being renamed throughout. `show_info2` becomes `menuShown`, `m_autopilot` becomes `autopilotOn`, and others follow the same pattern: `render_type` to `quality`, `m_global_gama` to `brightness`, `m_p_x` to `cameraX`. Every user of the old field names has to move with it, and that includes the tests. This benchmark start test sets `a.settings.m_autopilot` in its fixture and checks `show_info2` after the run, so those two references need the new names. Everything else in this file stays as it is. That covers the camera z check and the `StoredInt(u"last_bench_sc_width")` expectations.

I am renaming only the C++ members, not the storage keys. Other tests still look up `Stored(u"show_info2")` and `StoredInt(u"m_p_x")`, which tells me the on-disk names stay fixed for compatibility. Renaming the keys as well would silently reset every user's saved settings. The tests should keep asserting both things: the new field holds the value, and the old key name is what gets written.